When the FANUC driver cannot reach the controller, the user gets too little to act on. The control port is fixed at 16001 and the connect time-out at a built-in three seconds. A refused connection still makes reconnect() wait out its full five seconds before it says false. The failure text is a bare detail that does not say which address or port was tried, or what to check. I want the port and the time-out to be settable when the driver is built and on reconnect. A hopeless target should fail at once, and each failure should read as one sentence naming the address, the port, what happened and what to check.

Today RmiSocket takes only a host. The control port is a public string member set to "16001", and every step of an attempt is bounded by a static connect_timeout of 3000 ms. The constructor starts the monitor and reader threads straight away, so connecting always begins at construction. reconnect() clears disconnect_requested, wakes the threads and returns wait_until_connect(5). Whatever the cause, a caller learns nothing until those five seconds pass, and then only true or false. note_failure stores a kind and a reason string. The reason is only the detail, so last_connect_failure() never names the host or port.

The root problem is that reconnect() polls the link state and never hears about attempts. To fail fast on a refused connection, an unresolvable name or a server that does not speak RMI, it has to wait on an attempt's outcome. The failure notes under failure_mutex are the natural place for that. I'm adding a condition variable, a count of attempts ended (so a waiter only accepts an attempt that finished after it began), and a flag marking whether the last failure is final, meaning no later try can succeed. A waiter stops when it is connected, or when a fresh attempt ended with a final failure. Otherwise it stops at its deadline. I considered only shortening the poll in wait_until_connect, but that still cannot tell a refusal from a slow controller.

The kind and reason pair becomes one attempt-failure record, forward-declared in the header and defined with the attempt code. It holds the text, the kind and the final flag. A private failure_sentence turns the text into "Could not connect to FANUC RMI server at <host> port <port>: <text>." open_connection takes the numeric port, a short label for the port's role, and an absolute deadline. The whole attempt then shares one bound instead of each step restarting a fixed timer. The time-out lives in an atomic double so reconnect(timeout) can replace it while the monitor is running. Values that are not above zero, or are above a day, are rejected with std::invalid_argument; that bound also keeps the deadline arithmetic in range. control_port becomes a const uint16_t set in the constructor.

Logging needs care. When a reconnect() caller is waiting, it reports the failure itself, so the log should keep that failure at debug level. A reconnect_waiters count decides this. The waiter is counted before the disconnect is lifted, so any attempt it triggers reports to it. When the deadline cuts a waiter off mid-attempt, it records a time-out sentence for the step under way and sets last_logged_failure_kind to that kind. The attempt's own later failure of the same kind is then not logged a second time. That is why the attempt_step note exists. If no attempt is running and no failure is recorded, it still leaves a time-out sentence, so last_connect_failure() is never empty after a false return.

A new connect_now argument, defaulting to true, lets a caller defer the first attempt to reconnect(). That caller then hears of every failure instead of the monitor logging it. FanucDriver gains connect options for port and time-out, and its construction error has to carry the sentence. The test helpers for black-hole and silent servers move to a shared support header, since they are probably needed by driver tests too.

Tests should pin down several things. A refused port makes reconnect() return false well before its time-out. A black hole with a short time-out fails with a sentence that starts with the expected prefix and names the address and port. A deadline cut-off is logged once, not twice. An out-of-range time-out throws. A later attempt that succeeds clears last_connect_failure().